Reading metadata for every picture in a folder is too slow. Folder searches and cache building open each JPEG through the full metadata toolkit: the whole file is handed over, maker notes are decoded, and every XMP packet is parsed even when nothing in it is needed. Large folders take far longer than they should. Metadata reading for records that are only inspected, never written back, should touch little more than the file's header segments and should skip work whose result is not used. Loading for editing and saving must keep working as it does now.

Today LoadFromFile checks the extension and the SOI marker, then calls Exiv2::ImageFactory::open on the path and readMetadata. That copies Exif, the parsed XmpData, the raw packet and the byte order into Impl. LoadFromJpegData does the same from memory. Each call has the toolkit parse everything: every Exif IFD including the maker note, and the XMP packet through XmpParser. FindExif also builds an ExifKey from a string on every lookup, which is the slow name-lookup path, and a folder of pictures runs it many times per picture.

I plan to split loading into a shared LoadFile/LoadJpeg pair with a readOnly flag. LoadFromFile and LoadFromJpegData keep their behaviour with readOnly false, and a new LoadForReading passes true. For files I use ReadJpegHead, which reads in growing chunks only until SegmentsBeforeScan succeeds, so the compressed picture data mostly stays on disk. FindJpegMetadata then takes out the first Exif TIFF block and the first XMP packet, and I give the TIFF bytes straight to Exiv2::ExifParser::decode, which also returns the byte order. When readOnly is set, HideMakerNote is applied to the TIFF bytes first so maker notes are never decoded. Those records can't be stored faithfully, so FReadOnly is recorded. The header comment says StoreExif refuses such records, and I need to make sure StoreExif really checks ReadOnly(). Clear resets FReadOnly.

I considered keeping ImageFactory and only skipping some of its steps, but it always reads both XMP and the maker note, so it can't be made lazy. Instead Impl keeps the raw packet, and Xmp() decodes it on first access. Trailing NUL padding is stripped before decoding. A packet that fails to decode leaves xmp empty rather than throwing, so the original packet is written back untouched. The decoded XmpData and its flag are mutable because const accessors such as XmpData() and Rating() trigger the decode. SetPacket resets both, and an empty packet counts as already decoded. Rating() checks the raw packet for "Rating" before decoding, since decoding a packet just to find no rating would take most of the time. isEmpty and HasXmpPacket look at the raw packet first and decode only if it is empty. UpdateXmp goes through Xmp() so writes still see the parsed properties.

For FindExif I cache tag and IFD per key pointer in a thread_local map, then scan the ExifData comparing tag() and ifdId(). Keying on const char* works because callers pass string literals. Two different pointers with the same text only cost a duplicate cache entry, not a wrong answer. thread_local avoids locking when folders are scanned on worker threads.

Edge cases: a file with the jpg extension but no JPEG content now gives an empty result from FindJpegMetadata, as before. A missing file returns quietly, checked via QFileInfo::exists. An unreadable file still throws with the device's error text. Exif decode errors are wrapped with the native path. A damaged marker ends the segment search and keeps what was found so far. Error messages from LoadJpeg get the path prepended in LoadFile.

Tests should pin these down. Metadata from LoadFromFile and LoadForReading should agree on ordinary tags, rating and XMP fields. LoadForReading should set ReadOnly and StoreExif should reject that record. Rating should come from XMP only when Exif lacks it. A NUL-padded or malformed packet should survive a save unchanged. A file whose XMP lies beyond the first 64 KB should still be found. A non-JPEG file with a jpg name should produce an empty record.